When a peer's sharing texts or a collection document are refused as too large, the user gets a bare "too large" with no reason. The reader of records knows which budget was exceeded, whether the markup count, the size of a document read whole, or one record's text, but it drops that knowledge and only reports an over-budget outcome. Callers should learn which bound refused the text and, where it was counted, how much the text held against that bound. The refusal message can then name the limit that was broken and the amount that broke it.

Today LoadTextRecords returns RecordsRead::OverBudget from three places. The first is when ReadWriterRecords sees a piece longer than kPieceBytes plus recordBytes, and it sets overBudget. The second is when the whole text exceeds bounds.wholeBytes. The third is when MarkupCount exceeds bounds.markup. The last two sit in one combined condition, so even LoadTextRecords cannot tell afterwards which of them fired. The count callback can also refuse a list of records, and the caller sees that as OverBudget too. The result is one undifferentiated outcome, while the URL reader now wants to build a refusal that names the limit.

I plan to add an optional out-parameter, a pointer to a small struct holding a Bound enum and a found count. It defaults to nullptr so existing callers stay as they are. Inside LoadTextRecords I bind a reference to either the caller's struct or a local one, and reset it to its defaults first. That way a second reading never leaves a stale answer. I split the combined condition so each branch records its own bound. The byte count is cheap and is tested first. MarkupCount is computed once, kept in a local, and reported as the found value. ReadWriterRecords gets the struct by reference and marks RecordBytes where it sets overBudget. It reports no size there. I considered widening the RecordsRead enum instead. That would touch every switch on it, and it still would not carry the count.

There is one edge case. When count refuses, nothing is marked and the bound stays None. Callers must read None as "count refused", which the header comment should say. The caller tracks the count itself in that case, as the URL reader does with tooMany.

Other code has to follow: the header declaration, ReadURLs mapping each bound onto its refusal Limit, and the tests. The tests should pin the reported limit and found value for each budget: markup equal to MarkupCount of the text, whole text equal to its UTF-8 size, and link count equal to what was seen. They should also show that a document that merely fails to parse reports no refusal.